When a change cannot take the writers' lock because the lock file is in the way, users only get a bare error such as "permission denied". They are not told which file is at fault or what to do about it. A lock file whose maker was killed before it set the file's permissions, or that was made under a narrow umask, locks the other writers out for good. Failures while looking at the folder or the data file are also silently ignored. The lock file should heal itself where its owner can do so, and otherwise be named with a concrete remedy.

Today `OpenLockFile` makes the lock file with `O_CREAT | O_EXCL` and then calls `GiveAccess`. If the maker dies between those two steps, or a narrow umask trims the mode, the file is left with its maker's rights alone. Every later writer just opens it as it is, so anyone else who may change the catalogue gets EACCES for as long as that file exists. `LockFileAccess` makes this worse because it calls `::fstat` and `::openat` directly and ignores their failures. A folder it cannot stat yields mode 0, and a failed look at the data file silently gives the folder's rights. When the open finds something that is not a regular file, it closes it and reports EINVAL. When the open fails for another reason, only the errno comes back. Callers then print a generic reason that never names the lock file.

For the repair I check after each successful open of an existing lock file. If the effective uid owns the lock file and its mode lacks bits the writers need, or its group differs, or the wanted ACL is non-empty and differs, I call `GiveAccess` again. The new mode is the wanted bits ORed with what the file already has, so rights given beyond the writers' needs are left alone. A file owned by someone else is used as it is, because only its owner could change it. I prefer this to deleting and recreating the lock file: another writer may hold a lock on the existing inode, and unlinking it would let two writers run at once. `LockFileAccess` has to report failure for this to work, so it becomes a bool with an out parameter. It goes through `FileSystem()` so tests can inject faults. It still treats ENOENT and EACCES on the data file as "folder rights alone", and it counts a close that fails with EINTR as closed.

For the message I record a `LockFileProblem` when the lock file itself is the obstacle. If the open succeeds but fstat shows a non-regular file, the problem is "not a regular file", and errno becomes EISDIR for a folder and EINVAL otherwise. If the open fails, I stat the name with `AT_SYMLINK_NOFOLLOW`. That covers ELOOP for a link, ENXIO for a FIFO, EISDIR and the like. A regular file that failed with EACCES or EPERM is recorded as not writable. The original errno is kept throughout.

`WriteLock::Reason(shownPath)` falls back to `ChangeFailureReason(error_)` when no problem was recorded. Otherwise it names the lock file beside the path the user typed. When a link led elsewhere, it uses the real folder instead, which is why I need `followedLink_` and `lockFilePath_`. Non-regular files get "is a FIFO, not a regular file: remove it". Unwritable ones get the four-digit octal mode and the owner's name from `getpwuid_r`, or the uid number when there is no entry, followed by "ask its owner to remove it". I also add `O_NOCTTY` to every open, so a terminal device at that name is never taken.

Other things move with this. The constructor should keep the errno from `FinalTarget` rather than forcing ELOOP. `CannotLock` leaves this file because the stale-temporary cleanup now needs it too, so it probably belongs in a shared header, and that needs checking. The header needs the new struct, the members and the documentation. Callers that print `ChangeFailureReason(Error())` still need a look so they switch to `Reason`.

Tests should pin down several cases:
- A 0600 lock file owned by the test user is widened to the writers' rights and keeps any extra bits.
- A lock file owned by someone else is left untouched.
- A FIFO, folder or symlink at the lock name produces the "remove it" sentence with the right kind and is never followed.
- An unwritable regular file produces the mode and owner sentence.
- The displayed path follows `shownPath` unless a link was followed.
- Injected fstat or close failures in `LockFileAccess` surface their errno instead of being ignored.